The file transfer has two gaps around a failing receiver. When the receiving side resets the connection, the sending side says nothing, exactly as if the connection had closed normally. When the receiver cannot create its save file, we need to be sure that it says why, is never marked as received, and offers only Refuse, not Open. Separately, a paced send that is stopped while it pauses between chunks must not write one more chunk to the socket. A new connection may already be using that socket.

Today SendWorker::MayRetry keeps going on EAGAIN and EWOULDBLOCK. It quietly gives up on a cleared error, EPIPE, ECONNRESET and ENOTCONN, on the grounds that the window has heard of the close and set the stop flag. Only other errors post the "ファイルを送信することができません" box. ECONNRESET does not belong in the quiet group. EPIPE and ENOTCONN mean the connection is already closed on our side. A reset comes from the peer and is a real failure, so the user should see its error number. I'll drop ECONNRESET from the quiet set and keep the rest as they are.

The paced loop in SendPaced calls SleepMs and then reads and sends the next chunk without looking at the stop flag again. A stop that lands during that sleep still pushes a chunk onto a socket that a new connection may already own. I'll switch the wait to job.Pause and return at once if StopFlag is set when it ends. The fast path probably needs a look too.

On tests: the ReceiverClosesMidway receiver closes while bytes are still unread, so its end resets the connection. Whether the worker meets that reset before the window hears of the close is a race. The assertion should therefore accept either no box or exactly the send error box carrying ECONNRESET, and nothing else. A raw socket helper that closes with SO_LINGER set to zero lets tests force a reset on purpose. The new test points the save target at a missing directory, so opening fails with ENOENT. In both paced and fast modes it should see the "セーブ用のファイルをオープンできませんでした" box with strerror text, Completed false, DoneFlag 0, and buttons "--R-". The sender may well believe it is done, because nothing on the wire tells it otherwise. The test should therefore assert nothing about the sender.